The DLL probe builds its 16-bit forward frames by hand, filling the frame record byte by byte, while the library already ships a header-only C++ wrapper that builds these frames and names the DALI opcodes. The probe should build its frames through that wrapper, so all suites share one construction and opcodes are written by name. It must still compile under <windows.h> and reach the DLL only through GetProcAddress.

Today this header defines its own forward_frame(address_byte, opcode). It zeroes a WriteFrameRecord with memset, sets the frame type to KOVRA62386_FRAME_TRANSMIT, the format to KOVRA62386_FORMAT_VARIABLE and the bit count to 16, and puts the address byte and opcode in data[0] and data[1]. The benchmarks and server tests carry near-copies of the same code, and each is moving to a shared builder. Here I want the wrapper's forward_frame and command, pulled in with using-declarations, plus dali_commands.hpp for the opcode names. The wrapper is header-only and calls nothing until it is used. So including it does not make the probe link against the DLL, and the probe still reaches the DLL only through its function pointers. With the hand-written builder gone, <cstring> is no longer needed.

The catch is <windows.h>. It defines interface as struct and declares byte, and the wrapper uses both names for parameters. Under the macro the wrapper will not compile, and byte triggers -Wshadow. Renaming the wrapper's parameters is the cleaner fix, but it is a separate change. For now I shield only the one include with push_macro/undef of interface and a diagnostic push that ignores -Wshadow. Then I restore both, so the rest of the probe sees <windows.h> as before.

Callers of the old two-byte builder need a check against the wrapper's signature. They may need to move to command with an Address. A test should pin down that the probe's frames keep the same frame type, format, 16-bit count and data bytes as before, and that the probe still builds on Windows.